Hover help for menu entries and toolbar buttons should appear in the main window's status bar without hiding the run's progress text and progress bar. Users need to read both at once while a job runs, instead of losing the progress display whenever a tip appears.

The frame keeps progressLabel_ and progressBar_ as status bar widgets and exposes them through accessors. My understanding is that Qt's default handling of status tips is a temporary QStatusBar message, which hides the ordinary status bar widgets for as long as it shows. That is probably why the progress display vanishes on hover. I would rather not make the progress widgets permanent just to dodge this, because that changes their layout. Instead I give the frame its own label, statusMessage_, and override event() on the window so that status tip events write their text into that label and are treated as handled. All other events still go to the base class.

An empty tip, which is what leaving an item sends, should clear the label. The constructor needs to create the label and add it to the status bar next to the progress widgets. That code still needs a look, and so does any existing showMessage call that ought to use the label now. The statusMessage() accessor lets a test send a QStatusTipEvent to the frame, check the label's text, and check that the progress label stays visible.